The end-to-end statement tests leave two behaviours unchecked. First, when an application passes SQL text with an explicit length and the buffer holds more bytes after that length and no terminator, the driver should take exactly that many characters. Both the statement and the trace log should show only that text. Second, the SQLFreeStmt options SQL_UNBIND, SQL_RESET_PARAMS and SQL_CLOSE need coverage: closing must not discard the prepared statement. Disconnecting must also cope with statements the application never freed. Both are easy to break without anyone noticing, so tests should pin them down.

The E2eStmt fixture already has a statement handle, a Diag() helper that returns the SQLSTATE, a Prepare helper, and a ReadFile that reads trace.log. Nothing yet checks that a counted SQL string is read no further than its count. So I want a 40-byte buffer filled with 'Z' and the 20-character text "SELECT Name FROM Emp" copied into the front, with no terminator. I pass 20 to both SQLPrepare and SQLExecDirect. Prepare should succeed. ExecDirect on the same handle should return SQL_ERROR with S1C00, which is the state the driver gives for this case. The trace must contain "SQLPrepare(0x", the quoted text exactly, and "SQLExecDirect returned -1.", and it must contain no "ZZZ" anywhere. If the driver or the tracer treated the text as NTS, the Z bytes would show up in the trace or the SQL, so this check catches an over-read.

For SQLFreeStmt, I prepare a query with one parameter marker and one select-list column. Then I call SQL_UNBIND, SQL_RESET_PARAMS and SQL_CLOSE in turn, and each should succeed. SQL_CLOSE only closes a cursor; it must keep the prepared plan. So SQLNumParams and SQLNumResultCols should still both report 1 afterwards. That is the distinction most likely to regress if closing ever started freeing the prepared state.

Last, I allocate a second statement with SQLAllocStmt on h->dbc, prepare a two-table join on it, and deliberately never free it. The fixture's teardown disconnects and so exercises dropping leftover statements. That path probably needs a look to confirm it releases them, and the test will show it through a crash or a leak check rather than an assertion. The parser-level outer-join cases belong to the front-end tests, not here.